Today the command-line peer accepts only a dotted-decimal IPv4 address for --connect and --allow. Users want to give a host name there as well, resolved to its IPv4 address before the transfer begins. A failed lookup should report a clear reason instead of just failing.

The POSIX network layer can already parse and format IPv4 text with ParseIpv4 and FormatIpv4, but it has no name lookup. So I am adding a resolver beside them. It takes a dotted-decimal string straight through inet_pton without touching DNS. Otherwise it calls getaddrinfo with AF_INET and SOCK_STREAM hints and keeps the first result's sin_addr in network byte order, matching the other helpers. It has to record why it failed so the caller can show SystemErrorText. EAI_SYSTEM means errno holds the cause, so I save the last error. Any other nonzero code goes through gai_strerror. An empty result list gets a plain "no IPv4 address" text. I free the addrinfo list on success, and this needs netdb.h.

The Windows side gets a matching function and the header gets its declaration. The CLI usage text also changes from IPV4 to HOST. Tests should check three cases: a numeric address resolves without any lookup, "localhost" resolves to 127.0.0.1 in network order, and an unresolvable name returns false with non-empty error text.